The "Parámetros generales" and "Copia de Seguridad" menu items in the main window still do nothing. They are marked as not yet built and stay disabled. "Nuevos datos" creates an empty data set without first asking for the week's shape and options, so every new set starts from fixed defaults. Users need to open the general parameters for the loaded data set, and those settings should shape a new data set before it is made. Users also need to set the autosave's file name and interval, which the next autosave should then follow.

Today MarcaPorConstruir sends MParametrosGenerales, MCopiaSeguridad0 and MCopiaSeguridad through PorConstruir along with the template-editor items. ConectaOrdenes connects nothing to them. FileNew sets MaxHoras, MinHoras and the option flags to defaults and carries a comment saying the general-parameters dialog will show there once it exists. The dialogs now exist in dialogs/paragen.h and dialogs/respaldo.h, so the main form needs to include them, wire the actions, and drop these three items from the under-construction list. The template items stay on that list.

For the general parameters I'll call MuestraParaGen(this), which probably keeps the dialog open while it asks to be shown again, for example after a refused break. If the answer is plat::RespOk, the data set may have a different number of days or hours. The open windows were built for the old week, so I won't try to patch them in place. I'll close them with CierraDatos and build them again with AbreMarcoSoluc over tables rebuilt from memory. That is simpler than teaching every grid to resize, and it reuses the same path that loading a file takes. Any answer other than RespOk returns without touching anything. The backup item only needs EditaRespaldo(this). Both variants of the backup action, MCopiaSeguridad0 and MCopiaSeguridad, go through one slot, the same way MAcercaDe0 and MAcercaDe do.

In FileNew the dialog goes after the defaults are set. Before it I'll call CalculaBloques(NHoras) so the dialog sees hour blocks consistent with the default week. The new data set is made whatever the dialog answers, so Cancel still leaves an anonimo data set with defaults. The header needs the two new slot declarations with comments.

Other tests must follow. The command-state tables should now expect MParametrosGenerales, MCopiaSeguridad0 and MCopiaSeguridad to be enabled. The "Nuevos datos" checks should expect FormParaGen before the message box. Triggering either backup item should show FormRespaldo. A dedicated test should check removing one hour. Sessions that reach into the last hour should be taken out after a question, and the others should keep their day and hour. A free text on the last hour should be dropped rather than moved to the next day. The saved file's header should reflect the new week, and the data windows should be new ones. It should also check that refused breaks show the dialog again, that options stay on while entries need them, and that the next autosave uses the backup settings.